Building the hub's status document costs more than it should. Every request builds a full in-memory JSON tree, parses each connection's stored report string back into a tree only to print it again, and reads memory figures by scanning a long /proc text file line by line. With many connections this adds allocations and time inside the hub's serving loop. I want the same status fields produced far more cheaply: each report embedded as-is, memory figures from a single short read, and ideally no dependency on the JSON library for this path.

Today HubStatus::build assembles a Json::Value document: settings, totals, datagrams, descriptors, memory, then one object per connection, and finally the events array. Each connection's counters come from a helper that returns a fresh Json::Value, which is then copied into its parent. For any non-empty info.report, a CharReader parses the string into a tree, and StreamWriterBuilder turns the whole document back into compact text. memoryBytes opens /proc/self/status with fopen and scans every line with strncmp and sscanf for VmRSS and RssAnon.

The costs come from all this copying. Every node is a heap value, nested objects are copied into their parents, and the report is parsed only to be printed again unchanged. The hub wrote that report itself as compact JSON, so the round trip adds nothing but work. The status file is also long, and the kernel has to format all of it on every read.

My plan is to write straight into one std::string through a small streaming writer with begin/end object and array calls plus typed fields for text, signed and unsigned numbers, booleans, null and raw text. I will reserve the string up front based on the connection count. counters and settings become functions that write into the open object, so "datagrams" can append its "senders" field after the counters. The report goes through the writer's raw path. I considered keeping jsoncpp and only skipping the parse by storing the report as a string, but that would embed it as a quoted string and change its type, and the tree would still be built. The events array keeps its place at the end of the document. I still count subscriptionsOf in a first pass over the table, but write the events in a second pass after the connections. This uses no extra buffer.

For memory I read /proc/self/statm with one open and read into a small buffer. I parse size, resident and shared pages, and scale by sysconf(_SC_PAGESIZE). Private bytes become resident minus shared, which matches the old "anonymous pages stand in for private" idea. It can fail in several ways: the file cannot be opened, read returns nothing, the page size is not positive, fewer than three fields parse, or shared exceeds resident. In every such case I return false, and the memory object is left empty, as it is now.

There are edge cases to watch. jsoncpp objects keep their keys in a sorted map, so the old output was probably alphabetical; the new output follows writing order, and any consumer that relied on position needs a look. The writer must escape strings correctly and pass UTF-8 through unescaped, as emitUTF8 did, for peer, name and tcpBindAddress. A report that is not valid JSON used to be dropped silently. Now it is embedded verbatim, so the code that stores info.report must only ever write well-formed compact JSON. pid must stay signed and uid unsigned, and "limit" must still be null when there is no finite limit. The writer header and its source are needed, and the build files probably no longer need jsoncpp for this target, which is worth checking.

A test should parse the built document and check every field and its type, especially "limit" as null, the "dropped" sub-object, and "report" as a nested object rather than a string. It should also check escaping of control characters and quotes in names, and non-ASCII passing through. For memoryBytes, a test should check that privateBytes never exceeds resident and that both are multiples of the page size.